Several Windows test programs each carry their own copy of the code that finds a helper program or library next to the test executable. Two test fixtures also each carry their own helper for writing a file-type value under HKEY_CLASSES_ROOT. Tests should share one version of each, so the copies cannot drift apart and new tests do not write them again.

Many test files repeat the same steps: call GetModuleFileNameA, cut the result after the last backslash, and add a file name. Some use rfind('\\') and some use find_last_of, and each copy has its own name, such as BesideTest, BinFolder, or inline code. The DocumentType fixture and LinkClickTest each have a static Set or SetClass that creates a key under HKEY_CLASSES_ROOT and writes its default value. Those helpers assert that the key is created, but they drop the result of RegSetValueExA, so a failed write goes unreported.

I will declare both helpers in the shared wintest support header. BesideTest can be built on the ModuleFolder function that the support source already has. SetClassesValue should EXPECT that RegSetValueExA succeeds and stream the key name into both failure messages. Every caller then switches to the shared helpers and adds the include where it is missing. The integration fixture can keep its own BesideTest name by forwarding it to wintest::BesideTest. Callers of SetClassesValue should keep in mind that its ASSERT returns only from the helper itself, so a failure there does not stop the rest of the test.